When a product is reinstalled, the earlier uninstall log is merged into the new one whenever the product names match. If that earlier log was edited after installation, uninstall would later remove files the installer never put there. Merge an earlier log only when it is verifiably unchanged since its installation.

Today mergeReinstallLog reads both texts with readUninstallLog. It returns newText if the earlier text is empty or its productName differs. Otherwise it appends the earlier lines the new log lacks, comparing lines as written. Nothing ties the earlier text to what an installation actually wrote, so any line added to it later is carried forward. Checking only the product name, or sanity-checking paths, does not help: the merge keeps even unparsed lines verbatim, and an added path can look entirely ordinary. So the caller passes the digest recorded for the earlier log, and I accept the text only when checkLogDigest reports LogDigestCheck::Matches. Any other result falls back to newText, before anything is parsed.

That check should also cover the empty-earlier case. I expect an empty digest never to match, but that still needs confirming. Every caller must now supply the stored digest, and where it gets stored at install time needs a look. Tests should pin down five cases: a merge with a valid digest, a missing digest, text edited under its original digest, no earlier log, and another product's log.